The MARC batch tools accept input that is not a number. The add-field dialog takes a tag such as "9x9", "1 0" or "000". The record-number range in rebuild-index, rewrite-records and export takes bounds such as "12a", "-1", "1.5" or full-width "１２". Bad input like this should be refused up front with one error that quotes what was typed, and nothing should be written or logged. Separately, the export window should open with focus on its first control, and Tab should follow the on-screen layout and then reach the command buttons.

Today a tag or a range bound goes from the text box straight into the tool. That is probably a lenient numeric conversion or no check at all, so junk either turns into some number or reaches the rewrite and export loops as-is. A tag like "000" or "1 0" could end up written into marc_data. A bound like "1.5" or "-1" could quietly pick an odd set of records. For a tool that rewrites records in bulk, silently misreading a range is the worst kind of failure. The user should get one error naming exactly the text that was wrong.

The tag has two ways in. The user can type it in frmRebuiltMarcAddField and press Ok, and a field edit can also be handed to frmRebuiltMarc through setFieldEdit and run with start(). I want the same check and the same wording in both places. The dialog must stay unaccepted, and start() must refuse before it touches anything. The wording is "字段号只能是001至999的三位数字，“%1”不是字段号。" with the typed text filled in. That rules out anything that is not exactly three ASCII digits, and it rules out 000.

The range check belongs wherever RecordRangeChoice is read, not in each window. frmRebuiltMarcIDX, frmRebuiltMarc and frmMarcExport all expose range(), and all run through BatchToolWindow::start(). One check that every tool goes through before it opens the database or the output file keeps the three tools consistent. The refusal reads "记录号区间只能填写数字的记录号（至多10位），“%1”不是记录号。" and names the offending bound, whether that is the low or the high one. A bound is acceptable only as ASCII digits, at most ten of them. That excludes the sign in "-1", the point in "1.5" and full-width digits, which a Unicode-aware digit test would let through, so the check has to be on the characters themselves.

For the export window, the first focus should land on the family combo, familyList(). Tab order should then run cboFamily, cboKind, optAll, optRange, txtLow, txtHigh, cboFormat, txtFile, cmdFile, lstRefused, cmdStart, cmdStop, cmdExit. That probably means setting the tab order explicitly and giving the family list initial focus, instead of relying on the order the widgets were created. The objectNames in that list have to match the widgets, so some of them may still need to be set.

The first test loops over the bad tags. For each one it checks the dialog path and the run path, and asserts exactly one Error message with the exact text, so an error repeated for every record would fail it. It then loops over the bad ranges across all three tools, with the range option checked. At the end it checks that marc_idx is still empty, that the marc_data rows and the log_detl count are unchanged, and that the export file was never created. That proves the refusal comes before any write and before the run is logged.

The second test shows the export window and waits with QTest::qWaitForWindowActive. It asserts that the initial focus widget is the family list. It then walks nextInFocusChain from there until it comes back around, keeping only visible widgets that take Tab focus, and compares that walk with the expected list. Filtering on visibility and TabFocus keeps labels and hidden helpers out of the order. This test needs the new QTest include, while QDialogButtonBox and the add-field dialog header are for the first test.